Names that an adapter reports for itself, its devices and its regions go straight into the texts we show people. These are the info report, the "no such region/device" refusals, listed entries, the "too large" message and erase refusals. If a name contains an escape byte or a newline, it can recolour or take over the terminal, or forge a line of its own. Every text built from adapter-supplied names should show control characters as visible escapes. Each message should keep its intended number of lines.

Right now the target code splices raw strings into its refusals. FindRegion concatenates DeviceName and the choice text. CheckAllows uses info.Name. ListedEntries quotes names[k]. RegionTooLarge formats name directly, and FindDevice and VoltageCode echo the user's choice text. The command line's info output is built in TCliSession::InfoText from Port.Identity(), device names and region names with no filtering at all. So an adapter that reports "\x1B[31mred\nX" gets its escape and its newline printed verbatim.

I want one place that composes these texts and escapes them there. Patching each caller in the CLI would leave the GUI or other front ends exposed. So every spot in the target code will wrap names with ShowControlCharacters. I'm also moving the info text into the core as AdapterReportText, built from a TAdapterReport that the session produces. The CLI's InfoText, TDeviceReport, ModeName and local Joined go away, and InfoJson takes the report instead. Joined in the target code leaves its anonymous namespace so the report code can probably reuse it.

The test should feed one hostile name through every composer: the region refusal, CheckAllows, ListedEntries, RegionTooLarge, EraseRefusal, and AdapterReportText. For each, it should assert that no raw ESC remains and that the escaped form appears. It should also check the exact newline count: 1 line each, and 6 lines for a report with one device and one region.